Saving and opening can quietly lose data when the working folder misbehaves. If the working folder or some working files that held sections are deleted or emptied while a project is open, the next save writes a file missing those sections. If the folder runs out of room, saves fail even though the input file itself lives on another disk. A session killed during an open or a save can leave a file name attached to partial or foreign sections. The next save should then refuse and say why. Saving should also work in a full folder, and an interrupted open should be reported at the next start.

Today, `SaveInputFile` calls `LocalLandUseSection::BuildLocalLandUseSection`, which writes the land-use section into its working file. It then joins every working file into `FileName` with `InputFileStore::Join`. Nothing checks whether the working folder or the section files are still there. A missing or empty file reads as an empty section, so a user whose temp folder was cleaned out gets a "saved" file that has lost part of the project. `OpenInputFile` splits straight into the working files without leaving any trace. `DeleteWorkingFiles` walks slots 1 to `FileNameSlot` in order, which removes the sections before the name. A kill partway through an open or a clear therefore leaves a remembered name sitting over only part of its sections.

For the vanished case I want a refusal before anything is written. `WorkingFolder::GoneWorkingFiles` compares each section file with what was noted as held. I plan to wrap that in `IncompleteProject`, which names the gone folder or the gone files and states that nothing was written. The save shows this as a critical message and returns false. In `SaveAsInputFile` the fallback `RememberOrTell` must not run when `TempDir` is gone, because the save has already explained the problem.

For the full folder, I build the land-use section in memory with `SectionToSave` into a 17-slot byte array and pass that array to `Join`. That way nothing in `TempDir` has to grow before the real file is written. Only after a successful join does `WriteSection` refresh the working file. If that write fails, the save still counts: the message says the saved file is whole, that the working file keeps the old section, and that the next save rebuilds it. The icon drops to exclamation in that case. I upper-case the first letter of the reason on the assumption that a failed write always gives one.

Kills during a save into a different file are the subtle part. The name file still holds the previous file. If the process dies while `FileName` is half written, a restart would attach the old name to sections that were being saved elsewhere. So before joining I read the held name. If it is non-empty and differs, `ForgetQuietly` truncates the name file in place rather than replacing it, so this still works with no room. It counts a missing or already empty file as success. If the join then fails, `RememberOrTell(held)` puts the old name back; on success, `RememberFileName` records the new one.

For opens, a marker file holding the file's name exists for the whole duration of `Split`. It is removed afterwards, or truncated if removal fails. `ReOpenLastSession` then tells the user once that the working files are only part of that file and opens them untitled. `DeleteWorkingFiles` gets a fixed order: name first, then sections, then the marker. A kill along the way then leaves an untitled project, never a name over partial sections. Only section failures go into `kept`, and with the new list indexing that means indices 1 through `SectionCount`. Afterwards `RemoveCutWrites` clears leftover half-written save files next to the program's own files.

Tests should add a "temp full" fault that refuses replace and in-place writes under `TempDir`. Under that fault a save should still produce the whole file. A missing sub-area file should make the save refuse and leave the target untouched. A kill-on-the-way test should snapshot the folders at each write during open, save and clear, restore each snapshot, and check that reopening never shows a name over partial or foreign sections.